The configurator only shows and saves the Radio page's settings. The Digipeater, Beacons and Weather pages carry no values: they show no defaults, and edits on them never reach the configuration. Those three pages need to load and save their settings the way Radio does.

BindAllSettings currently calls only BindRadio on settings.radio. Every path that runs through the binder therefore touches radio fields alone, and that includes pushing ConfigSettings defaults into the widgets and gathering values back into ConfigSettings. The form now builds the Digipeater, Beacons and Weather pages. Their values, though, would stay blank at start-up and be dropped on write unless this one place also binds them. I add BindDigipeater, BindBeacons and BindWeather next to BindRadio, each given its own member (digipeater, beacons, weather), and include their page headers. That keeps the single binding entry point, so show and gather cannot drift apart. Calling the binders from each caller separately would risk one direction missing a page.

Each bind function probably looks up widgets by object name. A page that is bound but never built could then fail lookups, so the binder's behaviour on a missing child still needs a look. A test should round-trip non-default values for all three sections through ShowSettings and GatherSettings and check they come back unchanged.